Cached thumbnails are written without checking that the write succeeded. When the disk fills up or a write fails partway, a cut-off thumbnail file can stay in the cache and be reused from then on. A thumbnail should be cached whole, or not cached at all.

Today cachedThumbnail loads the picture, rescales it and stores it with wxImage::SaveFile on the cached path. It only tests the boolean that SaveFile returns, and the image handlers ignore failed writes. A short write can therefore leave a truncated file that still counts as a cached thumbnail. After that, the image.LoadFile further down is reading a damaged copy, and probably keeps doing so on later calls. The engine already has savePictureFile, which picks the format from the file's extension, checks every write, and now writes through a replacement file. A failure then leaves the old file in place, or no file where there was none. So I am calling it instead of adding a second checked writer here, and I include PngWriter.h to get it.

The reason string has no use in this function, so a failure still just returns false, as before. A test should force a failed write, for example by pointing the cache at a full or read-only location. It should check that no file appears at the cached path, and that a normal run leaves a file image.LoadFile can read.